When no cave model is loaded, or a model has no lines, showing a station or drawing the plan view indexes into an empty line list and crashes. Both should behave sensibly with an empty model: the plan draws as a blank black image and station display does not crash.

ShowStation clamps an invalid station to between 0 and the smaller of Cave.LineCount and Cave.Lines.size() minus one, then reads Cave.Lines at that index. If Lines is empty, the upper bound is -1, so the clamp range is inverted, which std::clamp does not allow. Even if it returned 0, the lookup would be out of bounds. DrawPlan has the same issue: it falls back to index 0 and reads Cave.Lines[0] with no check.

In ShowStation I prefer to give the model the blank line 0 that every loaded model has, by resizing Lines to one entry, rather than returning early. The rest of the function, including setting CurrentStation and displayed_, then runs as it always does. I also wrap the upper bound in std::max with 0 so the clamp range is never inverted. In DrawPlan, which only paints, returning after the black fill is enough. Tests should call both with an empty Lines: no crash, station 0 shown, and an all-black plan image.